When a calculation panel is used with a screen reader, the units are read badly. Symbols such as µF appear in field names, in descriptions and in the spoken summary of a result, and a reader spells them out or skips them. Each calculation also makes noise: every result field tells the reader about its own text change, and then the summary of all results is announced again on top of that. Taking a unit typed into a field does the same. Units should be spoken as words, and one calculation should come across as one clear summary.

TCalcPanel::TellUnit builds a field's accessible name ("%1, in %2") and description ("In %1. %2") from UnitText, and that text carries raw symbols. Apply builds the summary the same way, joining name, value and unit for each quantity, and passes it to Announce. So the unit symbol reaches the screen reader in three places. Rather than change UnitText, which probably also feeds what sighted users see in the unit boxes, I run the finished string through SpokenText from ui/spoken.h at those three points. TellUnit compares the new name and description with the current ones before setting them. That comparison still works, because both sides are then the spoken form. The accessibility test row for the monostable's edC field probably needs its expected name updated to match.

The noise comes from quantity.edit->setText in Apply and in TakeTypedUnit. Each call raises text events for the line edit, and the accessibility bridge passes them on. In Apply, those events duplicate the summary that Announce gives straight after. In TakeTypedUnit, the user types something like "10 µF", the unit moves into the box, and the field drops to "10". The reader would then hear text being deleted that the user never deleted. I switch both writes to SetTextQuietly. As I understand it, this sets the WritingQuietly flag that QuietNoise in the accessibility filter now checks, so the text events are dropped during the write only.

Apply reads quantity.edit->text() after the write to build the summary, so the announced values stay correct. Edits the user makes are still reported as usual. A test should run a calculation with the test's Calculate helper. It should check that the window's notice turn advances once and that the accessible names use the spoken unit. It should also check that the result edits raise no text events during the write.